vantrun refuses BASIC programs that use SOUND or PLAY, and BEEP only rings the terminal's bell. Menus that play music or tones therefore cannot be run or heard. I want BEEP, SOUND and PLAY to sound as the PC speaker did, through the sound card. There should be a way to force the sound card on in an SSH session with --sound, to keep it off with --no-sound, and to record the sound into a WAV file with --wav FILE. The command-line rules, help and usage line should make clear that options come before FILE.

Today ParseCommandLine knows one option that takes a value, --disk. It keeps a `first_word` index that moves forward only when --disk appears at that position. A later word counts as FILE only when it sits exactly at `first_word` and no file has been given yet. An argument list like "file.bas --disk d" is still accepted: `leading` is false, but the disk is set anyway. The BASIC side refuses SOUND and PLAY by name, and BEEP is a bell followed by a quarter-second wait in screen_statements. The interpreter now gets a speaker, a SOUND statement that reads hertz and ticks, and a PLAY statement that reads a music string. The runner has to be told how to reach the sound card, so the command line needs three more options.

Adding `first_word` bookkeeping to each new option would be repetitive and easy to get wrong once options can be mixed in any order. I'd rather state the rule directly. An option is valid only while no FILE has been taken and no ARGUMENT has been collected. A plain word becomes FILE only under the same condition, `!file_given && line.arguments.empty()`. That drops `first_word` entirely. It also keeps the existing case where a leading number makes "1 vertical.bas" report that argument 2 is not a number, because the second word now arrives with arguments non-empty. The cost is that --disk after FILE, which used to be silently accepted, now fails with "--disk must come before FILE". I think that's right, because the help will say "Options come before FILE". These errors are CommandLineErrors, so they probably end with the usage exit status, as unknown options do.

The sound options go into a new `SoundOptions` member of CommandLine. --sound sets `Card::kOn` and --no-sound sets `Card::kOff`; if both are given, the last one wins. --wav takes the next word, or the text after "--wav=". An empty result, whether from "--wav" as the last word or from "--wav=", throws "--wav needs a FILE". A bare "--wav" consumes whatever word follows it, even one that starts with "-", just as --disk does. Negative numbers still go through ParseNumber before the unknown-option check, and "-" alone is still a FILE.

Beyond parsing, MenuRunner gains a `const SoundOptions&` parameter, and the test doubles have to match it. RunBasicProgram takes an optional `pc::Speaker*`; with none given, BEEP, SOUND and PLAY take their time in silence. The reader parses SOUND and PLAY and rejects PLAY ON/OFF/STOP, since ON PLAY is not run. SOUND and PLAY move from the statements-not-run table to the run table. BEEP leaves screen_statements for the speaker code.

The help text needs several updates. PLAY and SOUND join the statements, and PLAY joins the functions. The refused list now names ON PLAY and PLAY's X and = subcommands, because they need VARPTR$. A new paragraph explains the square wave, foreground MF versus MB, the SSH default and the silent fallback. Exit status 2 also covers a WAV file that cannot be written. The option table is widened for the new flags. The usage line becomes "[OPTION]... [FILE] [ARGUMENT...]", and every expected usage message in the tests changes with it.

Tests should pin down several cases. Options before FILE parse into `disk` and `sound`. --disk, --sound or --wav after FILE, or after a leading number, fail with the "must come before FILE" message. A trailing "--wav" and "--wav=" both fail with "--wav needs a FILE". "--wav=out.wav" and "--wav out.wav" both set the path. After options, a first number is still an ARGUMENT and a later word is "not a number".